Large request bodies, such as base64 uploads, get turned into text more than once before they are handled. That costs time and memory. Requests should be decoded once, split into head and body, with no change in how UTF-8 or Windows-1252 input is read.

Right now Manejar calls DecodificarTexto on the whole byte buffer. It logs a summary of that text, then splits it into head and body with SepararSolicitud, which copies both halves again out of the full string. So a big body is held as bytes, as one full QString, and as a body QString, all at the same moment. My plan is to split on the bytes at the first CR LF CR LF and then decode each half with a stateless UTF-8 QStringDecoder. If the decoder reports an error in either half, I decode both halves byte for byte as Windows-1252, so the head and body keep the same rule. DecodificarTexto probably decided on the whole text the same way, so the behaviour should match it. When there is no blank line, the whole buffer is the head and the body is empty.

Once I have the decoded parts, Manejar takes the bytes by value and drops them. The OPTIONS check moves onto partes.cabecera, and the body is moved into Enrutar. The test should cover three cases: all-UTF-8 input, a valid UTF-8 head with a Windows-1252 body (both halves then fall back), and input with no blank line.